A library can hold hundreds of thousands of songs, and each song keeps eight separate wide strings for its texts, which costs a lot of memory. Each song's texts should be stored compactly. Every caller, this fingerprint/sound test included, should still get the same texts.

This file is a sanity check over the library. Fingerprint builds one long wide string from each song's displayArtist, displayTitle and file, plus the numeric fields formatted by swprintf. SoundSongs touches displayTitle.size() just to make sure the text is readable. CSong is about to lose those public std::wstring members. Its texts move into one private buffer, and it gains accessors that return std::wstring_view: DisplayArtist(), DisplayTitle(), File() and the rest. So this file no longer compiles as it stands and has to read through the accessors.

A wstring_view can't be joined with operator+ onto L"/", so in Fingerprint I wrap each view in std::wstring before concatenating. The other callers, such as SongTitle and ReportUnplayable, do the same. The fingerprint text must come out identical to before, or comparisons between runs would break. That means DisplayTitle and DisplayArtist must still give the title-else-file-name and the joined-artist results; the CSong tests pin those down. In SoundSongs, .size() works on the view as it is.